The Menu wrapper can only add items, separators and submenus at the end, so code ported from Win32 that inserts menu entries at a position has no way to do it. Callers need to place items, separators and ready-built submenus at a given position. A position past the end should append.

Today AppendItem, AppendSeparator and AppendSubMenu call QMenu's addAction, addSeparator and addMenu, which only ever append. AppendSubMenu also creates a fresh Menu itself, so a caller cannot build a popup first and attach it later, which Win32-style code often does. I'll add positional InsertItem, InsertSeparator and InsertSubMenu, and have the Append calls forward to them with ItemCount(). Then there is only one code path that sets the id property, the enabled state and the radio flags. For placement I'll use Qt's insertAction, insertSeparator and insertMenu, which insert before a given action and append when that action is null. A private ActionAt helper returns the action at the position, or null when the position is out of range, so past-the-end values append. Negative positions also give null and so append too.

InsertSubMenu takes ownership of the passed Menu by moving it into submenus_. It returns nullptr for a null submenu. Order in submenus_ no longer matches visual order, so SubMenuAt and Find probably need a look to make sure they don't rely on that order. The test should mix appends and inserts, including inserting at 0, in the middle and past the end, plus a separator and a prebuilt submenu. It should then check the resulting ids, the separator state, the submenu title and the pointer, and that ids inside the inserted submenu are still found from the parent.